The setup tool's tests and the wizard's tests each keep their own copy of the helper that pulls a section out of a settings file. They also each keep their own copy of the expected shipped [Server Settings] block. The setup test carries yet another private copy of the process-running code, just so it can feed text on standard input. When the default settings or the run logic change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each and keep checking exactly what they check today.

Right now the setup test defines its own ToolRun struct and a runSetup that starts ZENTRAVO_BIN with QProcess. It writes the input, closes the write channel and waits up to 30000 ms on a QSignalSpy before killing the process. If the process finishes in time, it records the output, and it records the exit code only on a normal exit. The shared runTool helper in the tool fixture does almost the same thing, except it cannot pass standard input. That gap is the only reason the private copy exists. Both this test and the wizard test also carry the same section() parser and the same Shipped list: Server Port 3074, Max Clients 18, Server DName FIRST, and so on.

So I'm extending runTool with an optional input argument rather than keeping a second runner. When input is non-null, it writes the data and closes the write channel. I check isNull rather than isEmpty on purpose. A caller that passes an explicit empty QByteArray still gets an immediately closed stdin, which is EOF, just as the old runSetup did. The default-constructed argument leaves stdin alone for existing callers, so their behaviour is unchanged. runSetup then collapses to a single call, and ToolRun comes from the fixture header. The section parser and the shipped block move into a SettingsSection header, with the block named ShippedServerSettings so the name says what it is. Both test files include that header and drop their local copies.

The parser's behaviour has to stay identical. It strips a trailing carriage return, starts collecting at the exact header line, and stops at the first blank line after it. The shipped list has to keep the same entries in the same order. The tests themselves pin this down: the setup comparison falls back to ShippedServerSettings when the expected block is empty, and the wizard tests compare against it after a save or a cancel. I still need to check that the fixture's timeout and exit-code handling match what runSetup did.